When the edit zone is masked, a screen reader still reads the hidden exercise text aloud, which spoils dictation and typing practice for blind users. Masking should hide the text from assistive technology as well, and each change of the mask should be announced.

Today the mask is only a widget, STmasquer, placed over RichEdit. The accessible interface of RichEdit keeps exposing its full text, so a screen reader can read out exactly what the mask is meant to hide. EditZone::eventFilter already watches STmasquer, but only for left mouse presses. I hook Show and Hide on STmasquer in that same filter. That way every path that masks or unmasks is caught, whether it comes from a click, Ctrl+M, or MasquerZoneClick called from elsewhere. Patching each caller would miss some. On Show, the zone gets the accessible name "Zone d'édition masquée" with no text interface and an empty Value. On Hide, the normal editor interface comes back. Each change is also announced through announce(), because otherwise a user would not notice it.

The accessibility helper needs a routine that sets a property on the editor and drops the cached interface, so the factory builds a masked one. It also needs to send NameChanged. In startCourseSession, the mask must apply before the text is inserted, so the session is never readable. The test should check that the masked zone gives the name, no textInterface, and an empty Value. After a click unmasks it, characterCount should again match the contents.